The capture benchmark only reports a total for a capture run against a bare replay, plus the overhead between them. When capture turns out slower than we want, the total does not say where the time goes: decoding the frame's sound, issuing the GL calls, waiting for the GPU, reading back and converting the picture, or writing the output. I want an optional mode, asked for on the command line, that reports the average milliseconds per frame for each of those steps. That way optimisation work goes at the real bottleneck and not at a guess.

Today main parses --frames and --runs, alternates a bare replay with a full capture through TimeRun, and prints the bare, capture and overhead lines. All of that is end-to-end. CaptureFrame does decode, draw, readback and write as one call, so the numbers cannot show which step dominates. That matters most for the readback, because glReadPixels blocks until the drawing is done. Its time therefore hides the GPU work behind it.

I don't want to put timers inside CaptureFrame itself. That would slow the real capture path and blur the comparison the benchmark exists to make. Instead I'll write a separate function, TimeStages, that repeats CaptureFrame's steps with a clock reading between each. It uses the same calls: BASSMOD_MusicDecode, found through LibrarySymbol on PLAYER_LIBRARY, for SAMPLES_PER_FRAME samples, then OfflineFrame, then OfflineReadPixels into a CaptureWidth × CaptureHeight × 3 buffer, then writing picture and PCM. That needs music/player.h, music/player_api.h and runtime/libraries.h. I still need to check that the decode, the zero-fill when fewer samples come back, and the buffer sizes match what CaptureFrame actually does, or the stage numbers won't describe it. I also need to check that Start and CaptureEnd are the right pair for beginning and tearing down a show run here.

To separate GPU time from readback cost, I put a glFinish between the frame and the readback. That adds a sync the real capture doesn't do, so the stages will add up to more than a capture run. The usage text has to say so, or the two sets of numbers will look contradictory. Output goes to /dev/null, opened write-only, so the write stage measures the syscall and copy without disk noise. A short write is reported on stderr but does not stop the run.

Edge cases. If the decode symbol can't be resolved, I treat it as zero samples and zero-fill, so the run still works. If OfflineFrame reports the end of the show, the loop stops early. Because of that I count the frames actually drawn and divide by that count, not by the requested N. If Start fails, TimeStages returns 0, and main prints a message and exits 1. The stage run happens once, after the timed runs. That keeps it from touching the fastest-of-R figures, and without --stages main returns 0 exactly as before.

On parsing, --stages is a plain flag checked before Count, with a continue, so it can appear in any position alongside --frames and --runs. Anything else still goes to the existing error path. The usage line and help text need to mention it. The output is a header with the frame count, then one line per stage from STAGE_NAMES, in ms per frame.

Testing should pin down a few things. A run with --stages and a small --frames prints five stage lines, and the header reports that number of frames. A run without the flag prints nothing beyond the overhead line. Unknown options still fail. It would also help to check by hand that the stage sum comes out at or above the capture ms/frame, and that --frames larger than the show stops at the show's end without dividing by a wrong count.